Uploads to the web server stop at 1024 KiB. Many prepared viewer reports, compressed or not, are larger than that, so users cannot open them. The cap should go up to fit realistic report files. A page's upload plus its event must still stay under the bytes a client may have in flight. The refusal message and the tests should follow the new cap.

Right now TIWServerOptions::UploadLimit defaults to a literal 1024 * 1024, and the upload test hardcodes the same number. It also checks the exact alert and 413 body text "at most 1024 KiB". That is too small for prepared viewer reports. Once the limit moves, the literal would drift from the server's default. I'll give the default a name next to MaxEventBytes, 6 MiB, and add a static_assert that it plus MaxEventBytes stays under DefaultMaxBytesInFlightPerClient. That way a page's upload and its entries can't exceed what one client may have in flight. The concern with a larger file is what it becomes once read. That is bounded where it is read: the inflate output cap and the prepared-report read guard.

In the test I'll set limit from DefaultUploadLimit. The refusal text will be built from limit / 1024, so the test follows the constant and has no frozen number. The test should still pin down two paths. An over-limit file on a 200 response gives exactly one alert with that text. A 413 body carries the same text before the body is read.